When a start is refused because the data folder is held, the warning box only says the program is already running in another session and tells the user to close it there. The run it means may be invisible from here: it may be on another computer sharing the home folder, or under another user, or it may have ended long ago. The user is then stuck. The box should name the lock file and the run it points to, say the file may be deleted once that run has ended, and let the user copy the text.

Today showDataFolderInUseBox takes no arguments and builds one fixed sentence from the app name. korvane_main calls it when lockDataFolder returns InUse. The lockError text is logged, and that text already names the holding process. The box shows none of it. So a user whose library is held by a machine that is now switched off gets told to close a program they cannot find. The holder's pid and host are known inside lockDataFolder, but only as part of the error string. The box needs that description on its own.

I'll have lockDataFolder keep the description, such as "process N" or "process N on host", in a member that dataFolderHolder() returns. The box can then build its own translated sentence rather than parsing the English log line. The path comes from SingleInstance::dataFolderLockPath on the default app data path. That is the same folder the lock was taken on. The function gains two parameters. I keep the existing "already running" sentence and add a second paragraph with the native-separator path, the holder, and the advice that the file may be deleted once that run has ended. The holder can be empty when holderInfo fails, so I need wording for that case; "no process" reads acceptably there. Selectable text lets the user copy the path. The error string in lockDataFolder should also mention the lock file, so the log says the same.

A test should check that the dataFolderInUseBox text holds the lock path and the holder. It should also check the empty-holder case.